The GUI test fixture can only drive the main window on its own, over a session the fixture builds itself. The desks that Application wires up are never built in tests: configuration, reads, device files, firmware and the new event-log download. So nothing checks that every menu item on screen actually does something, or that a window such as the event-log download panel opens under the busy lock. Tests should be able to start the whole program as it really starts up. The test's prompts, file chooser, clipboard and settings file should replace the desktop ones, and existing main-window-only tests should keep working unchanged.

Today the fixture constructor builds its own TerminalSession, with timers off, and its own TMainForm with a temporary settings file. Both are plain unique_ptrs. Application builds its session, main form and desks from its own prompts, files and clipboard, and from the default settings path. A test therefore cannot get the full program without real dialogs and the user's settings. My plan is to let Application take these from its launch options: prompts, files, clipboard, settings path and whether timers are real, falling back to its own members when they are not given. The fixture then gets a mode switch that defaults to the main window alone, so existing tests are untouched.

In whole-program mode the Application owns the session and the main form. The fixture's m_session and m_main still have to be dereferenced the same way by every helper. I'll make them unique_ptrs with a function-pointer deleter: a no-op when they borrow from m_app, and a real delete otherwise. The destructor resets main, then session, then m_app, so the borrowed pointers are dropped before their owner goes. The setup after construction (clipboard, working directory, port candidates pointing at the simulator's slave) applies in both modes. This replaces Application's own port list, which in turn keeps demo and extra ports out of tests.

connectTerminal must call Application::start when an app exists. That start also hides unhandled menu items before the main form starts, which the menu test depends on. Tests should pin down two things. First, every visible, enabled item reports that it is handled. Second, the event-log item opens the download panel with the menus frozen, and the menus come free again when the panel is closed.